Switching profiles from the window's profile buttons or menu is driven from inside the keyboard session, which calls back into the window through a bundle of callbacks: to ask whether an editor is open, to ask about unapplied edits, to apply or discard, to show messages and errors, and to run the upload off the UI thread. This knots UI and session logic together and makes the rules hard to test without faking a window. The session should only decide and carry out the switch, and report what happened. The window should own every question and message.

Today KeyboardSession::SelectProfile takes a ProfileSwitchHooks full of std::function members and runs the whole dialogue itself. It asks editorOpen and shows "PROFILE_SEELCT_PROMPT2". It asks setupOf for the profile's file and refuses an unusable one through showError and refreshView. It asks changesPending and runs askYesNo, guarded by switchQuestionOpen_, then either calls applyNow or calls discardPending and DiscardEdits. After that it loads the setup and calls SetCurrentProfile through Switch and SwitchOutcome. Only ReplaceSetup goes through runLong. Every step reaches back into the window, so testing the rules means building a fake window out of lambdas, and the session depends on UI timing it should not care about.

I want to split this into the two things the session actually knows. PlanProfileSwitch is const and works out what a switch would do. It keeps the existing clamping, where a profile of kProfileCount or more becomes 0 and a negative one selects nothing. It looks up the setup change from options_.settings and options_.perUser when there is a settings object, and refuses a file that UsableProfileFile rejects before anything is asked. The window then asks its own questions: the editor check, pending changes, apply or discard, and DiscardEdits, which it can call on the session directly. CommitProfileSwitch then carries the plan out and returns a ProfileSwitchOutcome that says whether the profile was selected, whether the store now holds the file's setup, what the upload status was, and an optional Error to tell the user. I prefer this over narrowing the hooks because the questions really come between the decision and the change. A plan value makes that gap explicit instead of hiding it in callbacks.

Because the window's question can take any amount of time, the file may change between planning and committing. So the commit checks UsableProfileFile again and returns the error in tell. The commit also takes AccessGroup for its whole length. LoadSetup stops showing errors and returns an optional outcome only on failure. A failure to keep the current setup, whether into the kept file or into setup.keep, builds the same PROFILE_KEEP_FAILED error, so I factor that into KeepFailed rather than repeat the text twice. If ReplaceSetup fails with kRefused, nothing changed, so setupLoaded stays false. Any other failure leaves the store holding the file's setup without the keyboard having all of it, so setupLoaded is true and uploaded carries the failure. A successful load sets setupLoaded in the commit and then the profile write follows.

The edge cases carry over. A negative profile returns selected true, so the window can still refresh. A SetCurrentProfile failure leaves selected false, and it is only put in tell when the error has a languageKey, matching SwitchOutcome. A failed load returns before SetCurrentProfile, as before.

The window's SelectProfile has to absorb everything the hooks did. It checks EditorOpen, calls the plan and shows its error, and asks the pending question under its own switchQuestionOpen_. It runs the whole commit inside RunJobAndWait when plan.Long() is true, turning a failed job into an outcome with only tell set. Then it logs setupLoaded, marks the manager's row when selected and nothing was pending, shows tell, and refreshes the view. Note that the long path now also covers the backup writes, not just ReplaceSetup. The header loses ProfileSwitchHooks and gains the plan and outcome types. The session's switchQuestionOpen_ probably goes away, which I need to check.

For tests, the memory-not-kept case should commit a plain switch to profile 0 and expect selected false with tell carrying KEYBOARD_MEMORY_NOT_KEPT. The rules test should cover planning with a profile of kProfileCount or more clamping to 0, a negative profile committing as selected, a file removed between plan and commit being refused in tell, a refused setup leaving setupLoaded false, and a failed upload reporting setupLoaded with the failing status.